The settings screen's prompts and the lines typed at them are written straight to the terminal, so the screen model knows nothing about them. After a resize, a resume from the background or any full repaint, that text is gone or left half drawn. Text written later can also leave stale characters from longer lines that were there before. The text should behave as on a plain console: it wraps at the right edge, scrolls at the bottom, and survives repaints. Separately, a very large window should not make the screen keep a grid of that full size.

Today, text such as a prompt goes into the output queue outside `TerminalScreen`. The terminal-side code brackets the painting with a save-cursor escape (ESC 7) and a restore (ESC 8), tracked by `textCursorSaved`, so the prompt's cursor position lives only in the terminal. `paint()` and `present()` cover just the frame rows. A repaint therefore cannot reproduce the prompt or the echoed input. Nothing clears the rest of a line when newer, shorter text lands on it. The model is also sized straight from the window, so a 65535 by 65535 window asks for an enormous grid.

I want the screen model to own console text. It will keep a text cursor and a `writeText(data, size)` that puts characters at that cursor. It has to handle a newline, a carriage return, wrapping past the last column, and scrolling every row up when text goes below the last row. `present()` then only has to send what changed, and old text that is now covered is blanked by the diff. Keeping ESC 7 and ESC 8 is the obvious alternative, but it cannot survive a repaint or a resize, because the terminal's saved position means nothing to the model. On the platform side, `saveTextCursor` and `restoreTextCursor` go away. `paintWindow` marks the cursor as no longer at the text. `ensureRawInput` and `readTypedLine` call `present()` rather than flushing the raw queue. `readTypedLine` presents on every loop pass, so the prompt comes back after a resume or resize. It also still needs checking how the read line is fed into the model as echoed.

There are several edge cases to pin down. A "\r\n" pair must behave like a single newline. Writing into the very last cell must not scroll straight away: writing "<" at row 3, column 9 of a 10 by 4 screen must present as a single move to that cell followed by the character. `setTextCursor` must accept only positions inside the grid and reject any row or column that is negative or too large. `forgetRows()` must send the cursor home to 0,0, and after it nothing should be pending for `present()`. For a huge window, the columns and rows must be capped at `SCREEN_MAX_COLUMNS` and `SCREEN_MAX_ROWS`. A `writeRow` to a row past the cap must fail. `paint()` must still erase the rest of the window: one erase-line per kept row, then a final erase-below for everything under them.

The tests can be table-driven. Each case gives a window size, a series of writes with a present after each, and the exact bytes of the last present, plus a check that a further present is empty. In the scroll-overwrite case, "long" scrolls away and "x" must come out as "x" followed by three spaces. That output shows the diff blanks exactly the cells that held old text.

The clipping test counts the erase-line sequences in the paint and checks that they equal `SCREEN_MAX_ROWS`. It also bounds the paint's size by roughly one row's width plus some overhead per row, and checks that the paint ends with erase-below. Together these show the model neither stores nor emits the uncapped size.